The graph window test checks what a click on empty space shows, and what reloading the graph shows, by looping over a table of steps, each holding a std::function action. For two steps this indirection makes the test harder to read than the events it checks. Write the two events and their checks out in plain order, with the same expectations and messages.

Right now NodesAnswerThePointerWhereTheyShow builds a local array of anonymous structs, each holding a description, a std::function<void()> action and an expected red-pixel count. It then loops over them, running each action and comparing red(window.Capture()) against the count. There are only two steps. The first is a left click at (20, kHeight - 20), expected to show std::lround(36 * Scale() * Scale()) red pixels, computed once up front as the int square. The second is view->LoadFile(table.c_str()), expected to show 0. A table and a type-erased callable only earn their place when steps multiply, and they hide the order of events.

I'll call QTest::mouseClick and then EXPECT_EQ with the rounded square and the message "a click on empty space". Then I'll call LoadFile and EXPECT_EQ 0 with "the graph loaded again". I'll drop the square variable and compare the lround result directly. The expected values, messages and order stay the same, so the test still pins the same behaviour. Once nothing uses std::function, the <functional> include goes. The teardown (Detach, reset, Close) is left untouched.